Exporting a large address book is slower than it should be. Every card writes two dates, and turning each date into text through Qt's locale-aware formatting costs more than everything else the card needs. The date and date-time text used by exports should be produced much more cheaply, with exactly the same output as today: "yyyy/MM/dd", "yyyy/MM/dd HH:mm:ss", or empty for an invalid date.

Today DateText and DateTimeText convert the OLE value with oleToDateTime and, when it is valid, call QDate::toString or QDateTime::toString with a pattern. That goes through pattern parsing and QLocale on every call, and exports call it twice per card, so the formatting ends up as the largest cost per card. The format is fixed and purely numeric, so no locale behaviour is needed. I'll write small helpers in an anonymous namespace: one appends a non-negative number zero-padded to a given width (at most 4, using a fixed char16_t buffer), and one appends a date as year/month/day. DateTimeText reserves 19 characters and adds the time after a space. An invalid value still returns an empty QString. I'm keeping the helpers local and not building a general formatter, because only these two patterns are needed.

The main edge cases are years below 1000, which "yyyy" pads to four digits and which the padded helper must match, and single-digit months, days, hours, minutes and seconds. The helper assumes the value is non-negative and at most 4 digits. That should hold if oleToDateTime keeps years within 100–9999, but I should confirm it. Tests should compare the new output with the old patterns for early years, late years, midnight, 23:59:59 and an invalid value.